The aiclient query serializers write their optional fields through their own local helper. The platform JSON layer already has an equivalent helper, but it only takes plain nlohmann::json objects, not the insertion-ordered ones the wire formats use. Collapse this into one shared way of writing an optional key that works for both object kinds, so the rule "present values only, never null" is defined in one place.

Today the aiclient header defines writeOptional, a template over std::optional<T> that sets object[key] only when the value is present. It works on OrderedJson, which is nlohmann::ordered_json. Every to_json for the image edits and variations queries, audio speech, transcription and translation, moderations, embeddings, edits and completions calls it. platform::putOptional has the same body, but its parameter is fixed to nlohmann::json&, so it cannot take an ordered object. I could overload putOptional for ordered_json. Templating the object type as Json is simpler: it covers both object kinds with one body, and the comment can state the no-null rule once. Existing callers of putOptional on plain json should still deduce correctly, but I want to check them.

After that I delete writeOptional from the aiclient header and switch every call site to platform::putOptional. The set of keys, their order and their values do not change. The base64Text and enumText wrappers on mask, response_format and size still produce optionals, so a missing value still leaves the key out. Before deleting writeOptional I need to search for any other remaining users. Tests should encode each query with its optionals unset and check that no key appears, not even a null. They should also encode with the optionals set and confirm the exact insertion order, for example that in ImageEditsQuery prompt stays between mask and model.